When the report runs with a time zone that is not valid, for example the system zone when TZ names a zone the system does not know, times should come out in UTC. That is how the C library treats such a TZ, and the report should agree with it.

Today runReport takes the zone it is given and uses it for the local time of now() and of cycle boundaries, and nothing checks whether that zone is valid. A default-constructed QTimeZone, or the system zone under an unknown TZ, is not valid, and what the report then prints probably depends on how Qt handles such a zone. That is not well defined. The C library takes an unknown TZ for UTC, so the simplest rule that matches the rest of the system is to put QTimeZone::utc() in place of an invalid zone, once, at the top of runReport. Every later use then gets a usable zone. I rename the parameter to localZone and keep the name zone for the resolved value, so the code below does not need to change. The header comment should also say that an invalid zone means UTC.

The test passes QTimeZone() with --json and --network and checks two things. The "now" timestamp must carry a +00:00 offset at the expected instant, and the first network's cycle start must fall at UTC midnight on 2024-02-14. Together these show that both the current time and the cycle boundaries are computed in UTC, not just formatted that way.